There is no property-list control that scripts or layouts can create by name. Users want one, a scrolling list of editable properties, that can be created the same way as the other built-in controls. It should be available both as the Qt-specific type "qtproperty" and under the generic default-control name "property". That way, layouts that ask for a property list resolve to a working Qt widget.

Today, moxRegisterBuiltInControls registers each built-in Qt control in two passes. First come the Qt-specific names through moxRegisterQtControl with a factory and a props table, such as "qttext" and "qtpicture". Then come the generic default names through moxRegisterDefaultControl, such as "splitter", "switch" and "qttext". The property list control, MOXQPropertyList, is being built in its own files, so this file only needs the header include and two registrations. One registers "qtproperty" with createMOXQPropertyList and getProps(). The other registers "property" as a default control.

The property list is probably built on MOXQScrollView, since it needs the scroll behaviour. That is why the scroll view gets a protected constructor that accepts a derived implementation class and type name, plus a private setUpView helper so both constructors install the bars and frame the same way. Its impl also exposes backgroundRecord() so derived key tables can reach the background. Reusing the view this way keeps the scrollbar looks consistent rather than copying the setup. A test should create both "qtproperty" and "property" by name and confirm each yields a property list with working scrollbars and the expected props.